Some catalogue fields make parsing crawl. A creator name with a very long run of blanks before its life dates, or a page field that opens with a very long run of digits, makes cleaning creator names and reading page counts take time that grows quadratically. With large enough input, the regex engine runs out of its time budget. Such input should be handled quickly, and every result should stay exactly as it is now.

Today `creatorName` strips a trailing `,?\s*\d{3,4}\??-(\d{3,4}\??)?\s*$` from the name, and `pageCount` takes the last `(\d+)\s*(?:p|頁|ページ)`. When a match attempt fails inside a long run of blanks or digits, the engine starts again one character later, so the run is scanned over and over. That is quadratic. The fix is a guard at the start of each pattern so that no attempt begins mid-run. For pages I put `(?<!\d)` in front. A match of `\d+` always begins where its run of digits begins, so the results do not change. The MARC `pageCount` pattern has the same shape and gets the same guard. For life dates I use `(?:(?<!\s)|(?=,))`. The first match never starts after white space unless it starts at a comma, because otherwise it would have started earlier. Rewriting the patterns wholesale would risk changing results.

The tests should pin down a few cases. A comma right after a blank, as in "Sato Taro ,1901-", must still be stripped. Digits that touch the dates, as in "Kato 12345-", must still give "1|Kato". A name with 20000 blanks between its two words should resolve to "Taro|Sato". A page field that leads with 20000 digits and then "x, 12p" (or "12 S." in the MARC test) should give "12" quickly.